The include blocks in the Qt view sources do not follow one consistent order. In FormRenderer the platform model headers (TCheckBox, TForm, and the rest) sit before the platform/qt binder headers. The blocks should be ordered the same way in every file, so the files read alike and formatting runs stop producing noise.

FormRenderer includes its own header first. Next come the platform T* headers, from TCheckBox through TSpeedButton, and after them the platform/qt binders. That order comes from a plain byte sort, where an uppercase "T" sorts before a lowercase "q". The other Qt view files and their tests are being moved to a case-insensitive order. In that order "platform/qt/…" comes before "platform/TCheckBox.h", and TDataSource comes before TDBEdit. So here I move the T* block below NotebookBinder and the other qt headers. The own-header-first line and the separate QWidget system block stay where they are.

Nothing changes in behaviour, because these headers do not depend on each other's order. The real check is that the project still builds and that the formatter leaves the file alone afterwards. The sibling sources (EditBinder, ControlBinder, GridBinder and the rest) need the same reordering. Their small line-wrapping differences are probably from the same formatter pass.